After the app restarts, it forgets things it should keep. A stall notice that is limited to once a day, such as the drive being full, gets posted again on the next start. The last run's summary line and its date also vanish. The daily limit, the last-run line and the last automatic cache clear should all survive a restart.

Right now the model holds lastRun, lastRunDate, lastStallNotice and lastAutomaticCacheClear only in memory. applyRunOutcome and recoverInterrupted both assign lastRun and lastRunDate directly, so a fresh AppModel starts with none of them. The journal is already durable, so I'll give it a small name-keyed store of marks: each mark holds a date and a text value, and this needs a schema bump. The model reads the marks back in the constructor and writes one through setLastRun, setLastStallNotice and stampAutomaticCacheClear. setLastRun becomes the single path, used by both the run outcome and recovery. Each stall kind gets its own mark, and on load the newest one wins, which matches how lastStallNotice holds only one kind. A failed read or write is logged and not thrown, because losing the memory must not break a run.

The recovery test now has to expect that a recovery with nothing to say keeps the earlier line. A new work test should pin down three things: a drive-full notice isn't posted again after a rebuild within the day, and the last-run line and its date survive a rebuild unchanged.